Undoing a pitch shift rebuilds every block of every track, but it runs with no progress, no stop, and no painting, so on long audio the window looks hung. Undo and redo of such a change should show progress like the shift itself does. Stopping partway should leave the audio, the rate and the history exactly as they were, and report that the undo was stopped.

At present SetPitch hands the long-work step to mixer_->SetPitchShift and throws WorkStopped when the user stops, so Transact puts back the tracks already done. ApplyGroup, which undo and redo use for a GroupRate group, calls SetPitchShift with no callback. The editor's Undo and Redo also call history_->Undo/Redo directly, with no RunLong around them. I will move the stoppable path into one helper, ShiftMixerPitch, and use it from both SetPitch and ApplyGroup. In the editor, Undo and Redo go through RunLong. Probably the undo then needs to unwind cleanly on WorkStopped in the same way SetPitch's transaction does, and I still need to check that.

Most undos only move blocks, so wrapping every one in RunLong must not freeze the view or filter input when nothing ever reports progress. WorkInWindow should therefore engage only on the first WorkProgress call. The test should shift two tracks and stop at step 2. It should then expect identical tracks, the same sampleRate, one undo and no redo in the history, and "Undo stopped" in the pane. A second undo should still succeed and bring the rate back to 44100.